When I drag a clip's head or tail edge on the timeline with magnetic snapping on, the snap can pull the edge back past where it started. An outward drag then trims inward, or the reverse. Snapping should only settle the edge near where I let go, on the side I dragged toward.

Right now trimEdgeOnTimeline computes t by calling snapTimelineTime(timelineTime, clipId, true) before it has even looked up the clip. It then uses that snapped time directly. So if a snap target lies on the other side of the edge's starting position, a small drag outward can become an inward trim. The snapper knows nothing about which edge is moving or where that edge began. The starting position is startOf(*clip) for the head and oldEnd for the tail.

I will move the snap after the clip lookup and compute `from` from the edge. If the snapped time and the raw time fall on opposite sides of `from`, I keep the raw time. I also keep the raw time if either one lands exactly on `from`; the product of the two offsets is then zero or less, and the check uses `<= 0`. This is simpler than teaching the snapper about direction, and it leaves other callers of the snapper alone. One side effect is that a drag released exactly at its start never snaps. Tests should cover four things for both head and tail: a short outward drag near an inward snap target, a short inward drag near an outward target, a target that is crossed at its start, and a normal snap on the same side.